When the MIDI destination goes away or keeps refusing data partway through a send, the editor does not say so. The send either appears to finish normally or just stops, so the user cannot tell that a bank never arrived. The send should end at the bank that failed, start no later banks, and show an alert naming that bank.

Today transmissionWorker calls KTBankTransmission::run, which returns a plain bool. True means the loop got through without a stop request, and then postEndOfTransmission is posted. False is treated as cancel or quit, where nothing more goes to the sheet. A transmitter that fails mid-bank fits neither case. run keeps sending later banks and still reports success, so the user sees a normal finish. To fix this, run has to return a three-way result, Sent, Stopped or Failed, along with the bank that failed. It stops after a bank once the transmitter has failed, unless a stop was requested, in which case Stopped wins. The command-line send uses the same bool, so it also needs a failure error that names the bank.

On the main queue I add a failure path next to postEndOfTransmission. It checks that mOrvane still exists, ends the progress sheet, and raises a critical alert with the 1-based bank number and the bank's name from mBankNames. Stopped still posts nothing. The test should cover both a vanished destination (-ENOENT) and repeated refusal (-EAGAIN) partway through bank 2. It should check that the second alert reads exactly "Bank 2: \"Bank 2\" did not arrive…", that the status text still shows bank 2 sending, and that what the send adds to the wire comes to only bank 1, bank 2's header and the accepted pieces.